Project files are hard to read and hand-edit. Modes are bare numbers, switches are 0 or 1, and times are raw microseconds. When a file holds an unknown key or a value out of range, reading ignores or clamps it without telling anyone where. I want a newer project format, saved as ".stampwise", that writes modes by name, switches as true/false and times readably. Reading should accept times like "1.5s", "250ms" or "00:01:02.500", modes by name in any case, and the old numbers too. Every ignored key and every clamped value should give a warning that starts with its JSON path. Old ".swp" files must still open as the same design.

Today the writer has one hand-written ToJson per record: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each copies every field into a QJsonObject, most as plain numbers, and KeyTime and Rotation go through Int64Value, so they stay exact beyond the range a double holds exactly. The file says version 1. The reader keeps its own list of the same fields. Header comments say unknown keys are ignored and ranges clamped, but they only promise a warning for a missing picture. Nothing tells the user which key was dropped or which value was moved.

I want each record's fields described once, in a table that both writes and reads them. Each entry carries a field's JSON name, its kind (number, time, mode, switch, colour, rect, points) and its range. Adding a readable form in two hand-kept lists would let them drift apart. With one table, a round-trip test can compare every field. The existing reload test should therefore check whole records with operator== on State and on every key of the shape, not a few chosen fields. Mode names come from the compositing labels through ModeName, which lowercases the label and joins words with hyphens, so "Linear Dodge" becomes "linear-dodge". The reader should compare names the same way, so "Linear Dodge" and "DIFFERENCE" both work.

kProjectVersion becomes 2 and the newest writable format goes with it. The "newer version" refusal now needs version 3. Version 1 must still read through the same table, because a number, a 0/1 and a microsecond count are all still accepted. Bad values get clear refusals. A mode that isn't a name says which names exist ("\"BlendMode\" is not one of normal, linear-dodge…"). A time that can't be parsed "is not a time", and a switch given as a string "is not true or false". One time needs care: a value past 2^53, such as "9007199254740993", must stay a digit string, both when read and when written back, so it stays exact. The writer should keep writing a zero time as the number 0.

Warnings carry paths like "$.layers[0].state.Opacity" and cover several cases: unknown keys at the top level, in a layer and in its state, and out-of-range values in state (Fill 2 outside 0..1), in a key and on the layer itself (ShapeKind 9 outside 0..3). They also cover rules between fields. There must be exactly one of AlignLeft, AlignCenter or AlignRight, else AlignLeft is used. Stroke and ArcText exclude each other, so ArcText is turned off. Points beyond 32767 pixels are moved to that limit. I'll pin the exact texts and their count, so that no duplicate or stray warning slips in.

The tests need three more checks. First, each readable form must load to the same saved design as its format-1 number, with no warnings. That covers times in seconds, milliseconds, h:m:s and m:s, mode names in mixed case, and true/false for Bold, Fill and AutoSize. Second, a format-2 save must really write names and booleans: "horizontal", "exclusion", "tile", "curve", a boolean Visible and true for AlignRight. Third, I need a format-1 sample of the old demo and the bundled format-2 demo. Both should load to the same design, both should miss only the logo in that folder, and re-saving the old one should read back the same.

Other parts have to follow. The header comment should describe the format and its forgiving reading, and a docs/project-format.md page should describe the format. The extension constant is "stampwise", and the save and open dialogs probably need a look so they offer both it and ".swp".